Tokens don't record when the user actually typed their password. A session issued after an e-mail code, or one renewed from another token, carries no trace of the moment of the original password check. That means nothing downstream can tell a fresh sign-in from an old one. Sensitive operations could then demand a recent password, and for that each stored token should remember when its password was verified. The value should come back whenever the token is looked up, so callers can act on it.

Right now TokenStore::issue writes the token hash, user_ref, kind, the email_verified flag and expires_at, and nothing else. TokenStore::find selects those columns back, joined to users for user_id, and fills a TokenHolder. Nothing about the original password check survives. If a login challenge later turns into a session, the session looks just as fresh as one minted a second after the password was typed. That is why I can't build any "signed in recently" rule on top of the holder.

I want the caller to pass signed_in_at explicitly to issue instead of stamping it with unix_now() inside. When a challenge token is converted into a session, the session has to inherit the challenge's time, not the time the code was accepted. Only the caller knows which moment it is. I'll store it as a new signed_in_at column in the INSERT and read it back as column 4 in find into a new TokenHolder::signed_in_at field, defaulting to 0. A plain int64 unix-seconds value matches expires_at and the clock helper. The expired-token purge at the top of issue is untouched.

Other work follows. The tokens table needs the signed_in_at column, probably through a schema migration with a default for existing rows. Every caller of issue has to be updated. A fresh password login passes now. The step that swaps a challenge for a session passes the challenge holder's signed_in_at. I still need to check where that swap happens. Old rows given a 0 default will read as "signed in at the epoch", which is the conservative reading for any recency check. Tests should cover three things: a token issued with a given signed_in_at comes back from find with exactly that value; a session derived from a challenge keeps the challenge's time rather than the current time; and expired or malformed tokens still return nothing.